On the interface sheet, reading a member whose value is one long string without spaces, such as a 3000-character track coordinate string, stretches the whole window to the value's width. The value should wrap in place and stay selectable, and the window should keep its size.

The member panel shows a call's result in MemberResultLabel, a word-wrapping, mouse-selectable QLabel. Word wrap only breaks at spaces, so a value with no breaks makes the label's minimum size hint as wide as the whole string. The layout then forces the sheet, and the window with it, that wide. I plan to replace the label with a shared read-only text pane in forms/Controls.h. It is a QPlainTextEdit that wraps anywhere, grows to the height of its lines up to a limit, scrolls after that, and is hidden while empty. It keeps text(), setText() and clear(), so ShowResult and ShowMember barely change. I'll rename the member to MemberResultText. Because the pane can grow to several lines, I'll also keep a handle on the arguments scroll area and hide it for members without arguments, so a read's value gets that room.

This test file only needs the new include and the rename, and its checks on the "Ошибка" text and the call log stay the same. The other sheet test should pin the real fix: after reading a 3000-character value, the sheet's minimum width hint and the form's size are unchanged, and the pane is no wider than the sheet.